The main window has a fixed size, taken from its designed layout, and is centred on the primary screen. On a screen smaller than that layout, such as a small laptop display or a low-resolution virtual machine, the window runs off the screen. Some controls and page tabs then cannot be reached at all. Centring also ignores the window manager's title bar and borders.

The window should still open at its designed size where there is room. Where there is not, it should fit the screen's available area with its frame, stay centred, and scroll its content so that every control on every page can still be reached.

Today InitializeComponent finishes by calling setFixedSize(size()). It then moves the window so that its rect is centred on the primary screen's availableGeometry. That has three faults. The fixed size is the full designed content size, however small the screen is. The screen used is always the primary one, not the screen the window is on. And the centring works on the client rect, but for a top-level window, move() places the frame. The window manager's frame only exists once the window is shown, so measuring it at construction time cannot work.

My plan is to put the content inside a scroll area. I will take the laid-out size as the content size and create a plain content widget fixed at that size. TabControl1 gets reparented into it. That widget goes into a QScrollArea with no frame, widgetResizable set to false, and no focus of its own. A zero-margin QVBoxLayout fills the window with the scroll area. Making the content resizable might look simpler, but the pages are laid out at fixed positions, so shrinking them would crush them rather than scroll them. The scroll bars also need the light background with dark marks that the text boxes already use, so they stay legible against the form's colours.

Sizing then becomes a computation that needs no live window, so a test can call it directly with a chosen available area and frame margins. The room is the available size less the frame. A scroll bar is needed when the content is larger than the room on that axis. The tricky case is the interaction between the two bars: a vertical bar narrows the view and may force a horizontal bar, and the reverse also holds. Two passes of that check settle it. Each bar's thickness is its sizeHint plus the style's scroll-bar spacing, but the spacing counts only when SH_ScrollView_FrameOnlyAroundContents holds, because that is how QScrollArea lays the bars out. I will set the bar policies to always on or always off, so that Qt's own as-needed decision cannot disagree with mine. The wanted size is content plus any bars, bounded to the room, and never below 1×1. It is applied with setFixedSize only when it differs, which avoids resize churn. The framed outer size is then centred in the available rect.

Timing is the other half. I will fit once at construction, using the screen() the window is on, falling back to the primary screen, and whatever frameMargins the window handle has (probably none yet). I will fit again on a non-spontaneous showEvent. On X11 the frame usually appears only after mapping, and the first move event carries it. So moveEvent refits only when the handle's frameMargins differ from the ones the last fit used, which I record. That stops a user dragging the window from being snapped back to the centre.

Two small text cleanups go along with this: a trailing "\r\n" at the end of trackBar11's tool tip, and re-wrapping permission_hint's literal. The header needs the new members, the scroll-area forward declaration, the QMargins include, and the event overrides.

A test should run on the offscreen platform, whose screen is 800×600, which is smaller than the content. It should check that the window fits the available area with its frame and is centred. It should also check that every visible control on every page, and the tab bar, can be scrolled fully into view, or as far as the view allows for a control larger than the view. A direct call to fit_window with a large area should give the content size with no bars. A narrow area should give both bars whenever one bar's thickness pushes the other axis over its limit.